A client that sends a small request body slowly ties up a request thread until the body arrives. A connection parked partway through a request also loses the time its first byte came, so its deadline restarts. Slow requests should wait without holding a thread, timed from their first byte.

Today `serve` takes `first_byte` from the connection into a local and clears it. If the head is incomplete, it breaks back to the parker and that time is lost. Once the head is complete, the handler reads the body while holding the thread, however slowly it comes. The stream cannot say when its buffered bytes arrived, and `preload` takes only bytes. I plan to have the stream record when its oldest unread byte came (`unread_since`). The time is set in `fill` and, in `read_available`, only when the buffer was empty, and it is carried through `preload`. I would keep `first_byte` on the connection, taking the read time before `parse_buffered`, and clear it only after a request is served.

For a small body that is still incomplete after a non-blocking read, I break to the parker. Before that I hand back the buffered bytes through `take_buffered` and their time through `unread_since`. A `large` body still blocks under the large-body cap. The 100 Continue has to be sent here, before parking, and only once per request, so I add a `continued` flag. The request file's header comment no longer lists 100 Continue or 413. Tests should check that a trickled small body frees the thread, that a 408 still comes `request_seconds` after the first byte across parks, and that 100 Continue is sent once.